When a media step in a call cycle fails, the call itself is lost. The steps are pausing the video, playing the notification sound, and resuming the video afterwards. A missing or damaged video or sound file should not cost the panel a call. If such a step fails, the call should still be shown on the panel, announced by voice, and the listener put back on. The failure should still be reported to the operator, but only after the cycle has finished, so the call is not interrupted halfway.

Today ServerSocket1ClientRead holds a local unique_ptr<IVoice> and runs runCycle inside guarded, with restoreAfterFailedCycle as the fallback. runCycle calls videoPause at the start and videoPlay at the end, each only when videoFileExists. handleForm calls notificationPlay before it applies the parsed form to the panels. Any of these can throw, presumably an EPainelError when the file is missing or bad. If one does, the throw escapes to guarded and the rest of the cycle is skipped: the panels are not updated, nothing is spoken, and the socket toggling at the end never runs. That is the cause. A cosmetic media step sits on the same failure path as the real work.

I don't want to widen guarded or add a separate catch at each call site. Instead I'll bundle the per-cycle state into a small Cycle struct that holds the voice and a QStringList of media errors, and pass it through runCycle and handleForm. Cycles can nest, so this state has to belong to each cycle and not to the window. A helper, mediaStep, runs a step and catches only EPainelError, storing e.text() in the list. Any other exception still propagates to guarded and triggers the restore as before. Once guarded returns, ServerSocket1ClientRead releases the voice first and then shows each stored error through m_errors->showError. That order keeps the report after the call has been spoken and the listener has been switched off and on again. Holding the voice in the struct also keeps the old rule that it lives until the cycle ends. The header needs the struct and the new signatures, plus QStringList, and this file needs config/errors.h for EPainelError.

There are edge cases. If videoPause fails, the later videoPlay probably fails too, which gives two messages; that is acceptable. If a real failure comes after a media failure, guarded handles the real one, and the media errors collected before it are still shown afterwards. The check against configLine(2) still lives inside notificationPlay, so wrapping it changes nothing when sound is off.

A test should give the panel a video or sound file that is missing or broken, and check three things. The call text still reaches the panel. The listener ends up active. The error report receives the media message, and only after the cycle has finished. The test fixture may also need to point the calls list at a different database and its params, so it can reuse a database across starts.